Scored top-k queries that are a union of terms have no windowed bulk path. A terms-union supplier always collects its union whole, even when few enough terms are dense enough for window bulk scoring to pay. A disjunction of scoring term clauses that falls below the window-bulk bar drops to the plain scorer loop. Both should take the faster path when it pays, and the choice counters should report it.

The choice list in this file is an X-macro table. Each entry pairs a `Choice` enumerator with the dotted name the counters report. Today the plans end at `PlanWindowBulk`. A terms list can be counted only as checked, a scorer, or collected alone. The segment planner is gaining a new `Execution::TermsUnion`. Its `count_plan` table indexes `kChoices` by execution and static_asserts that the size matches `TermsUnion + 1`, so the plan needs its own enumerator here, `PlanTermsUnion` ("plan.terms_union"). The supplier's new branch needs `TermsWindowed` ("terms.windowed"). That branch scores with `score_windows` when the union scores, the collector wants a positive k and does not count all, there are between 2 and `kTermsWindowedUpTo` values, and `window_bulk_pays` for its postings and the segment's doc count.

I place each new entry next to its family: the plan after `PlanWindowBulk`, the windowed terms after `TermsCollected`. I widen the comment above the terms group to say a terms list may be scored alone by windows as its bool. Anything that indexes or counts these enumerators by position probably needs a look. A test should check that each new name reaches the counters on the path that picks it.